The GUI tests for the main window never touch its controls directly. Every access to the URL field, the site list, the add, delete, items and search buttons, the menu bar or the version goes through a separate test-only accessor layer. That layer must be kept in step with the window by hand, and it hides the real control names behind a second vocabulary. I want the tests to name the main window's controls exactly as the window itself does, with no go-between, and to keep testing exactly the same behaviour.

Right now each test in this file reaches into the main window `FR` through static helpers: `FRAccess::Url(*frame)`, `FRAccess::Sites(*frame)`, `FRAccess::AddButton`, `DeleteButton`, `ItemsButton` and `SearchButton`. Each helper returns the matching `wxTextCtrl`, `wxListBox` or `wxButton`. The `Entries` helper walks the site list through `FRAccess::Sites` twice per iteration. The tests themselves drive real input (clicks, key presses, clipboard pastes and delete confirmations through `wxTEST_DIALOG`), so the accessor layer adds nothing to what they check. It only translates names.

That translation is the cost. Every control the tests need requires a matching accessor, and a reader has to map `AddButton` to `m_buttonAdd` in their head. Other test files use the same layer, and it covers more than buttons: the menu bar, the history and info items, `m_version`, `m_language`. The items window has its own counterpart, `SSAccess`. So I am dropping `fr_access.h` from this file and writing `frame->m_textCtrlUrl`, `frame->m_listBoxSites`, `frame->m_buttonAdd`, `m_buttonDelete`, `m_buttonItems` and `m_buttonSearch` directly, using `frame.` inside `Entries`, which takes a reference.

I could instead keep the accessors and generate them, or wrap all of them in one fixture method. Either would still leave two names for each control. Direct member access only works if those members are reachable from test code. That has to be arranged in the window's declaration, probably by making the controls visible to tests there, and I still need to check how the class exposes them. The same move happens in the sibling test files: the keyboard test's `Focused` table and `TabTo`, the main frame test's label checks, and the close-during-pass test's queued clicks. Together they let the accessor header go away. The items window side changes with it too: `SSAccess::Shown()` becomes a support helper for the shown items window, and that file's include moves to the `ui` directory. Those are part of the same cleanup, not this file's concern.

The edge cases are mostly about keeping behaviour identical. Some tests keep a local pointer, such as `wxTextCtrl* field` or `wxListBox* list`, and those become plain member reads. The delete test still checks that the selection stays at index 1 after No, moves to the entry below after Yes, falls back to the one above when the last entry goes, and that Yes with `wxNOT_FOUND` selected changes nothing. The password-masking test still expects the bullet characters in the question and the raw bytes in `websites.txt`. With shorter expressions, a few `wxTEST_DIALOG` calls now fit on one line, and I let the formatter join them.

Nothing in the window's logic changes, so I don't need a new assertion. The existing expectations are the pin. Add appends, saves and runs one pass, with `/a` hit twice. Return adds with or without Control. Other keys reach the field. An empty or blank-only field adds nothing and starts no pass. A pasted multi-line list adds every line with one save and one pass. Selecting copies the entry into the field, and a double click opens the browser. If any of these shift, the member I picked is the wrong control.

So the check is mechanical but exact. Every former accessor maps to the member it returned, and the whole suite, including the sibling files, must still build and pass once the accessor headers are gone.